The monitor example's tests only cover pieces of the cursor set: the device cursors and the lines built from fetched inputs. Nothing checks that the whole example set collects end to end the way the collector really runs it, with pre-cursors first and every cursor in file order. A cursor could fail, stay held, or come back with the wrong number of rows, and the suite would still pass. I want one test that does a full collection of the set against a scripted server and pins down each cursor's outcome and row count. That way a break anywhere in the example shows up in the tests.

Today the test file sets up a scripted server from `kScenario`, which answers only the statements the device-line test needs: the monitor procedure batches and the `sysdevices` select. The existing tests drive parts of the collection path on their own. No test walks `cur_anchor` and calls `get_cursor_data` on every real cursor. So a regression in the set's definition, in the edit passes, or in how the monitor cursors split a procedure's output would go unnoticed unless it hit the device lines.

To collect the whole set, the scripted server must answer every statement the set sends. I'll add a second scenario string, `kOtherCursors`, and concatenate it with `kScenario` instead of growing the shared one. That leaves the narrower tests untouched, and the extra statements belong only to this test. The result column names must be the aliases the selects give, because the collector probably binds by those names. For the `sysprocesses` and `sysusages` selects I'll use `match` entries with regexes, since their tails probably carry qualifiers built at run time. The blocked-process batch is given a result with no rows on purpose, so a cursor with zero rows must still succeed and not hold.

The setup has to mirror how the collector prepares the set before its first cycle. That means installing the engine hooks, running the virtuals pass, and defining the version chain. Then the edit passes run in order: decode, pre-cursors, in-lists, bases, math, column exits, iterates, iterate where, parse and edit loads, and qualifieds. After connecting, I mark `database_info` connected and up. This needs several collector and defs headers plus the timebase header for `relative_sec`. I'd rather call the passes directly than go through some top-level init, because a pass failure then reports which step broke, with the log attached.

In the loop I skip virtual cursors, demand cursors and `DISKFREE`. Virtual and demand cursors are not run on a timed collection. `DISKFREE` is the script cursor and would need an external command, which the test environment shouldn't depend on. Every other cursor must return 0 and leave `held` at 0. I stream the cursor name and the log into the failure message so a failure names the cursor.

Next I pin the row counts per cursor. The simple selects should give 1 or 2 rows, matching the scripted rows. The monitor-procedure cursors (`SYSMON`, `ZEMLOGD`, `ZEMSQLD`, `ZEMTSKD` and the others) get the line counts they split from the procedure's output. Those numbers come from the existing scenario's procedure text, so they lock down the parsing. I'll also check the leading fields of the first row of `ZEMENGS` and `ZEMSQLD`, using the existing `num` and `text` helpers, so the content is checked and not just the count.

Finally, the log must not contain `CAT1590`. That message probably signals a collection-side problem that doesn't fail the call outright, so an empty log on that code is a cheap extra guard. Other files may need small changes, such as exposing the pass functions or the `count` field through the test support header. I still need to check that.